The `show` and `rewrite` commands of kestrel-cli mislead users about test files. A bad value's error gives only the line, not the key, and quotes a hex value with a doubled prefix ('0x0x100' when the file says 0x100). Values that do not fit, such as TxCANLen=256 or TxCANID=FFFFFFFF, are quietly cut down, so what `show` prints differs from the file without notice. `rewrite` can also clobber a good output file when the input holds no test items, and can drop items past the first 100, including when it writes a file back onto itself. Messages should be exact, such changes should be named, and `rewrite` should never lose data.

Today a value that fails to parse is reported as "FILE, line N: 'text' is not a valid integer value". That names the line but not the key. For hex fields the quoted text gains an extra prefix, so a file holding TxCANID=0x100 yields "'0x0x100'". The cause is probably that the reader puts "0x" in front of the raw text before it parses, and then quotes that built string instead of what the user wrote. The fix is to quote the written text and to put the key after the line number, giving "line 18, TxLoopInterval: 'fast' …" and "TxCANID: '0x100' …".

Values that parse but do not fit are handled quietly now. TxCANLen=256 ends up as 0, keeping its low 8 bits, and an identifier past 7FF is masked. The reading itself follows the file rules, and a loaded file should keep its current meaning, so I don't want to reject these files. That would break files that work today. Instead, `show` should write one stderr line per changed value, starting with "kestrel-cli: warning:", giving the file, the line, key=written value, the range it falls outside, and what was taken (for the length, "taken as 0 (its low 8 bits)"). The exit code stays 0, the same as for a clean file, so scripts that check success keep working.

`rewrite` is where data gets lost. If the input has no test items, because it is empty, has only comments, or has only the [ORBTEC_ZarvoPortConfig] driver section, the current code probably still opens the output and writes an empty or near-empty file over whatever was there. If the input has more items than the item limit, the extra items are not read, so writing the result back onto the input shortens it. Writing to a temporary file and renaming it would not help here, because the content is already wrong before anything is written. The check has to happen before the output is touched. No items means exit 2 with "holds no test items". A partial read means exit 1 with "would lose the 5 items beyond the first 100", using the real count. The existing rule that failures leave no new output file still holds.

The edge cases I want covered: the output already exists with other bytes and must come out byte-for-byte unchanged; the output is the same path as the input, for both the comments-only case and the 105-item case, and the input must also stay intact; and the driver section with no items must count as empty, not as content.

The same reader is used outside `show` and `rewrite`. The `run` command's refusals, the single-transmit dialog's save, and the trend window's file handling probably need matching treatment: messages with the key, no silent shortening on save, and a masked identifier refused before it is sent. Those belong in their own tests, and I need to check that the message wording stays the same across all of them.

In this file, the tests should pin down the exact new error text, including the key, for the bad TxLoopInterval case. They should replace the '0x0x100' expectation with "TxCANID: '0x100'". A new test should check that `show` exits 0, prints TxCANLen as 0, and writes exactly two warning lines: the first compared in full, the second by its prefix up to "beyond 7FF". Another test should loop over the empty, comment-only, driver-only, self-overwrite and 105-item inputs, checking the exit code, the message, and the output bytes.